The pipeline that hands items from one producer to worker threads wakes the producer every time a worker takes an item, so each item costs a thread switch. Large runs with many small items should stop paying that switch per item, with the same results and the same failure handling.

At present `RunPipeline` bounds the queue at `2 * max(1, threads)`. After every pop, outside the lock, it calls `space.notify_one()`. The queue is short and the producer is woken on every single pop, so it stays close to the full mark and ping-pongs with the consumers: a context switch per item. I can stop that without a different queue design. I'll make the queue deeper (`8 * threads`) and add a low-water mark at half of it. A consumer notifies `space` only when its pop brings the size exactly down to `refill`. Because pops remove one item at a time under the mutex, every drain from full passes through that size once. That makes the equality check enough. The notify now sits inside the lock, which is fine for a single notify.

I still need to look at the producer's wait predicate. With a predicate that holds at `refill`, it is woken at `refill`, and then it refills in a burst. If it waits for "size below capacity", a spurious wakeup just adds one item, which is harmless. I also need to confirm that the failure path cannot leave the producer asleep. Consumers keep popping and skipping jobs past `failed`, so the queue still drains through `refill`. Tests should pin down that every index is consumed once, that output order is unchanged, and that a failure stops the run. They should use counts below, at, and above the new capacity, and a single thread.